The test files each carry their own copies of `bits_of` and `column_of`, and they still include headers from the old `lib/` and `python/` locations. Those headers have moved into `core/`. The tests should build against the new layout and share one copy of these small utilities, so that the copies cannot drift apart.

This label_encode test defines `bits_of` as a `std::bit_cast` to `uint64_t`. It also defines `column_of`, which builds a `TextColumn` by pushing each cell from an initializer list. The table-encoding test has byte-for-byte the same two functions. The headers are being moved: `label_encode.hpp` now lives under `core/`, so the include `lib/label_encode.hpp` will no longer resolve. I'm pointing the include at `core/label_encode.hpp` and pulling both helpers from a shared `helpers.hpp` under `kavrel::test_helpers`.

I'm using `using`-declarations rather than a blanket namespace import. That keeps the existing call sites unchanged, including `codes_of` and the `nan_bits` comparisons, and avoids accidental name clashes. The local `codes_of` stays here because only this file uses it. I still need to check that `helpers.hpp` includes `<bit>`, `<initializer_list>` and the text-column header. I should also check that the test build's include path finds both `core/` and the helpers directory. Behaviour should not change, so the existing assertions remain the check.